The device-name table is a process-wide singleton. The scanner, the device manager and every device reach it through that global, so its lifetime is not under the daemon's control, and tests cannot give it a private folder. The daemon should own the table, create it before the parts that use it, and pass it to them. It should also outlive them, and save it once more when the daemon exits.

Today the daemon object builds the scanner, the device manager and the task server, and none of them is handed the name table. The scanner's default name lookup, QmDaqDevice's constructor, and the manager's register and publish paths all call DeviceNameManager::GetInstance(). The manager's constructor even touches the singleton just so it exists before the devices close at exit. That hides the table's lifetime behind static destruction order, and tests end up sharing one file. I'll give the daemon a unique_ptr to the table, built first in Start from the data folder and the name file. The scanner's lambda captures the raw pointer. The manager gets it through Config.names. Devices get it through a services struct.

In the header, the member has to be declared before scanner_ and device_manager_. The comments on start order and on Exit need updating too. Exit resets the table explicitly, only after the device manager and the scanner stop have finished. Its destructor probably does the final save, but I still need to check that. The manager's Config should no longer have a default, and a null table should throw std::invalid_argument. A test should build its own table in a private directory and drive the manager and dialog services with it.